On high-DPI monitors the installer's off-screen drawing surfaces come out at 96-DPI pixel sizes, so anything drawn through them looks too small or blurry. Windows now lay out in 96-DPI units and follow the monitor's scale. Canvases should be created at a given scale and still let callers draw in layout units, matching how the rest of the UI now works.

Today CCanvas takes a width and height and makes a compatible bitmap exactly that many pixels in size. It selects the bitmap into its own memory context and leaves that context unmapped, so drawing coordinates are raw pixels. Callers such as the popup background builder and the combo box faces now think in layout units and know a CDisplayScale. Their canvases either end up too small or force every caller to convert by hand. I want the canvas to accept a scale, with a default of CDisplayScale() so existing call sites keep compiling. It should create the bitmap at scale.Pixels(width) by scale.Pixels(height). Then, when the scale is not the base one, it maps its context with CScaledDc::MapForGood for its whole life, so drawing stays in units. Width() and Height() keep reporting units.

I store the scale in a new member. CopyTo then has to be documented, and probably checked, as a pixel-for-pixel copy into a target context mapped at the same scale, because the bitmap itself holds scaled pixels. I turn the existing guard for a missing bitmap or DC into an early exit. Deselect needs a look to see whether the permanent mapping has to be undone before the context is released. Negative sizes still clamp to zero for the stored width and height.

A test should pin down three things. The bitmap's pixel dimensions must equal the scaled sizes. A rectangle drawn in units must fill the expected pixels. The base scale must behave exactly as before.